The persistent packet device handles its own wakeup signalling with raw eventfds. It creates them itself, writes an 8-byte counter to signal, and reads it back to clear. The same pattern probably shows up elsewhere. That scatters Linux-specific, error-prone plumbing through tunnel code and makes the device harder to move off eventfd. The header also pulls in system headers that only the implementation needs. I want the device's Close wakeup and its "carried pieces waiting" signal to go through the project's shared wake primitive. Behaviour and error reporting should stay the same, and the tunnel layer should stop depending directly on eventfd.

Right now PersistentDevice::Adopt creates two eventfds with EFD_CLOEXEC | EFD_NONBLOCK. If either creation fails it returns Error::System("packet device eventfd", errno). The descriptors are held as plain UniqueFd members. Close signals wake_ by writing a uint64 of 1 and discarding the result. signalCarried writes to carried_ when the splitter has pending pieces and reads from it when they are gone. That flips the readable state only when pending() differs from carriedSignalled_. waitReady polls fd_, wake_ and an optional extra descriptor, and WaitReadable passes carried_ as that extra descriptor.

The need is abstraction, not a bug. Every call site knows eventfd semantics: counter width, the read-to-clear rule, the ignored results. The header has to describe the members as "eventfd". The project has a core::Wake type for exactly this, so I'll hold two Wake members instead. I'll build them with core::Wake::Create, signal with Signal(), reset with Clear(), and give poll fd(). I considered keeping UniqueFd and adding small helper functions in this file. That would leave the eventfd knowledge here, so I'm using the shared type.

Error reporting should keep its shape. Create returns a result-like object, so on failure I'll forward wake.error().code() into Error::System with the same "packet device eventfd" label. Callers then see the same message as before. The constructor signature changes to take Wake by value, and it is moved into wake_ and carried_ as before.

A few edge cases matter. Clear has to drain the signal fully, so that after the splitter empties, carried_ no longer shows POLLIN. Otherwise WaitReadable would spin, returning immediately to a reader with nothing pending. The Wake object needs to be non-blocking, because signalCarried runs under reading and must never block on Clear. Close signals wake_ while only a unique lock on io_ is pending, so Signal has to be callable without any lock and never block. I need to check these properties in wake.h; if they don't hold, I'll fix Wake rather than work around it here. The sys/eventfd.h include goes away from this file. The header can stop including sys/uio.h by forward-declaring struct iovec, which writePieces uses. Nearby tunnel code, such as the subnet parsing, is moving onto core helpers in the same way.

Tests should check the following:
- Close unblocks a reader parked in WaitReadable and makes it return ErrClosed.
- After a read leaves split pieces behind, a second WaitReadable returns promptly.
- Once those pieces are consumed, WaitReadable blocks again until the context deadline instead of reporting readiness.
- If Wake creation fails, which would need an injectable failure, Adopt surfaces the errno code under the same label.